When a new access password goes unanswered, or the dialog closes while it is on its way, the password dialog and the calibration page cannot tell whether the meter took it. The page's copy of the password can then be wrong, including when the password was changed outside the program. The dialog should ask the meter which password it holds and report whether the change was made. The test meter used by the dialog tests must be able to answer that question.

The test fake meter today answers a read of CALIBRATION_DATA with its stored Block and handles writes by command. Any other read falls through to the command switch. The dialog will now follow an unanswered password write by reading the meter's identity block, ZOR_8_METER_ORIGINAL_INFO_DATA. The fake needs a reply for that read, or the "asked" paths can't be exercised. The right content is a TMeterOriginalInfo record whose MeterPassword field holds whatever password the fake currently keeps. A write of METER_PASSWORD changes Password, so the identity it sends follows any change it accepted. I'll build the record from ZeroWireRecord so unused fields are zero. I'll set ChannelNumber to 8 so it looks like a plausible meter. I'll copy the password with memcpy, capped by std::min at the field size. A shorter password then stays zero-terminated, which matches how the dialog reads it back with strnlen.

I'll put this builder in the namespace as a free IdentityBlock function rather than a member. The calibration page test wants to reply with an identity holding a password set behind the program's back ("5555") from its own link lambda. That needs <algorithm>, <cstring> and uIdentityDef.h. The read branch must come before the switch so a read is never mistaken for a write. Tests should pin down these cases:
- The fake answers the identity read when the meter took the password.
- The fake answers it when the meter did not take it.
- When the fake is held, the identity read is sent twice before the dialog gives up.